Today every web visitor's details (browser, system, screen) are requested as soon as it is first seen, even while no visitor is current. Also, after login, nobody is shown until the operator picks someone. Wanted: with nobody current, a browsing visitor becomes the one shown, and details are requested only while some visitor is current.

In `FindOrCreateVisitor`, a visitor of type 0 or 1 always triggers `ActionGetVisitorInfo`. The comment gives the reason: nobody is current until the operator chooses, so the details must already be there. `Apply(SurferInfo)` backs this by never making an arrival current. Both points change together now. With nobody current, the browsing visitor becomes current after `VisitorVisitingWeb` is raised, but only if `FindVisitor` still returns it, since a listener may have removed it. So the unconditional request loses its reason, and I tie the request to `curVisitor_` being set.

Guarding only the call site would miss other callers. So I also make `ActionGetVisitorInfo` return early when nobody is current. In `HandleResult`, a failed `GetVisitorInfo` with nobody current should drop its `visitorInfoRetries_` entry rather than count toward a resend. One edge case: the first visitor of a login is created before it becomes current, so its creation asks for nothing. Whether it gets details once it is current probably depends on `SetCurVisitor`, which still needs a look. The `CardRequested` reset in `ApplyChaterInfo` also goes, and that needs checking too.

Tests should pin down four things. No `GetVisitorInfo` is sent while nobody is current. It is sent for types 0 and 1 while someone is current. The first surfer becomes current unless a listener removed it. A failed response with nobody current leaves no retry count.